Effect flashes and glows drawn as flat camera-facing sprites break when the camera is turned away from the world axes. At full scale they keep world orientation and show their edge to the camera, so a flash near the camera cuts across the view in a white band as the ship turns. Such sprites should lie square to the view at every scale.

Today Orient handles an instance flagged INST_CAMERA_MATRIX without INST_STRETCH in two ways. When scale.x is at least 0xfd70, roughly full scale, it builds an identity matrix from zero angles. Below that it copies the camera's world matrix. So a full-size flash stays on world axes. Once the camera yaws or pitches away from them, the flat quad turns edge-on and shows up as a bright band across the screen. I don't see why scale should decide orientation for a flat sprite. I'll drop the threshold and always take cam.worldMatrix. Any full-scale object that relied on the identity path would need a different flag. I'm assuming the identity branch only ever served these sprites, but it still needs a look across the effect code.

The existing OrientationModes test already turns the camera with Qel_MatFromAngles(4096, 0, 0) and checks the first 12 entries against the camera's matrix, but only at 0x8000. I'll run that check for both kOne and 0x8000, with a fresh buffered instance each time and SCOPED_TRACE on the scale. The kOne case is the one that fails now.